The test sources are not laid out consistently. Trailing comments are sometimes set off by two spaces and sometimes by three. The closing namespace comment has two spaces in some files and one in others. Short loops and early-exit ifs are sometimes squeezed onto one line, and include lists are not in sorted order. A routine formatter run would touch these lines again and again, which buries real test edits in whitespace noise during review. I want the whole test suite brought into one uniform style, with no change to what any test checks.

Looking across the test files, the spacing before trailing comments is inconsistent. In the grad table tests, lines such as the check that GradValueByResistance(0, &t) returns 0 carry three spaces before the comment. Elsewhere, for example the CommDM() check, there are two. The anonymous namespace is closed with "}  // namespace" using two spaces. Range-for loops over test cases and the GTEST_SKIP() guard in the server location test sit on one line with their body. Include blocks are not in alphabetical order, so "core/calibration/grad_blob.h" comes after "decode_tables_loader.h" in one file and after "core/decoding/decode_order.h" in another.

The cause is probably that these files were written by hand before any formatter settings were applied, or with a configuration that differs from the current one. I want the tool to own this style rather than fix lines one at a time. The target style is clear from the changes I plan. Trailing comments get a single space after the code, and consecutive trailing comments still line up with each other, as in the U_REDUCED/U_POWER pair. The body of a loop or if moves to its own line. Includes are sorted within each block. Short array initializers may be column-aligned, as with the values array in the extended-real round-trip test.

In this file the work is purely whitespace. I collapse the three-space gaps before comments and the two-space gap in the namespace closer to one space, and leave every expression untouched. The other test files get the same treatment. The include reordering is the only change that is more than whitespace, so I should confirm that the headers involved do not depend on being included in a particular order. Since each header should stand alone, sorting them ought to be harmless, but a build will show it.

No new test is needed, because nothing in behaviour changes. What has to hold is that the whole suite builds and passes as it did before. A second run of the formatter over the files should then produce no further edits, which is the real guarantee that future diffs stay clean.